Today the preview of a batch rename judges new names only against the generic rules: names that are empty, leave the folder, or belong to entries that are not plain files. A name the folder's file system will refuse, such as a reserved name or character on Windows, still shows as going to be renamed, and then fails when the batch runs. The preview should mark such rows as not allowed beforehand, using the rules of the folder being renamed in.

At present `predictSchedule` and `BatchPlan::predict` build their `FolderSimulation` from the requests and the case-folding flag only. So `decide` marks a row `NotAllowed` only when a name is not a plain file name or the entry is not a file. The simulation can now take a `NameRules` and refuse a changed `to` name through `refusalOf`, and the renamer can report `nameRulesIn(folder)`. The prediction has to pass those rules to both simulations it builds: the listed schedule in `predictSchedule`, and the `before` simulation used for `freeingNamesFirst`. Otherwise the two disagree about which rows are allowed. I read the rules in `predict` as well as in `predictSchedule` and store them in `nameRules_`, so callers can later run the batch with the same rules the preview used. With no folder, I fall back to `NameRules::Posix`, the same default the simulation already uses.

Edge cases to watch: a row whose `from` equals `to` must stay Unchanged even when its name is refused, because the folder already holds it. Undo keeps the Posix default, since its names are ones the folder held. Tests should cover a Windows renamer turning a reserved target into `NotAllowed` in the prediction and in the freeing order, and the Posix folder keeping today's outcomes.